The shared SSH test helper header is pulling each test file toward its own boilerplate. The host-key tests keep a private temporary directory, plus a wrapper that builds connection parameters and then sets the known-hosts file and remote command by hand. Other SSH tests probably need the same. I want the header to cover these common needs directly: connection parameters that take the known-hosts file, port and command up front, and a per-run scratch location that is cleaned up afterwards. The test files should then shrink to what they actually check.

Right now the helper header gives `params(host, port)` with the host first and both arguments defaulted. It fills in user, password, "Password Auth" and keepalive 0, and nothing else. Any test that cares about host keys has to take that struct and then set `knownHostsPath` and `remoteCommand` itself. The host-key test does this inside `connectWith`, and it also owns a `QTemporaryDir m_tmp` that it checks in `initTestCase`. The user and password come from a `fixtureValue` helper that opens a file under the sshd directory. A separate `readFile` sits further down and does almost the same job without trimming.

The duplication is the problem. Reading a file is written twice. Every consumer of `params` patches the same two fields afterwards. Each test class that needs throwaway files builds and validates its own temporary directory.

I'll fold `fixtureValue` into `readFile`. `readFile` moves above the user and password helpers, which then trim and decode its result. The known-hosts path becomes the first, required argument of `params`, followed by port and command, with host last and still defaulting to 127.0.0.1. I'm putting host last because the tests almost never change it, while the known-hosts file is the thing they vary. Making it required also means no caller can forget it. An empty command default leaves `remoteCommand` empty, which matches what a caller got before when it didn't set it. For scratch space I'll add `scratch(name)`, backed by a function-local static `QTemporaryDir`. That way every test in the process shares one directory, created lazily and removed at exit. The cost is that validity is no longer checked up front. If the directory can't be made, `filePath` probably yields an unusable path, and the first write should fail visibly. That's why `writeFile` in the host-key test now returns a bool for the caller to check instead of calling `QVERIFY` inside a void helper. I'll also tighten `Recorder`'s members and its `remoteEnv` lambda onto fewer lines. Its behaviour stays the same: it still appends the env and replaces the commands.

Every caller of `params` has to change, since the old call `params(host, port)` would now bind the host string as the known-hosts path. The host-key test drops `m_tmp`, `connectWith` and `keygenFinds`. Its `foreignKeyLine` uses `scratch` instead. `keygen` turns into a function returning `std::optional<QByteArray>`. Other SSH tests that call `params` still need a look to pass a known-hosts path explicitly. Because the static directory is shared, names handed to `scratch` must not collide across tests in one binary. The `other_<type>` naming already keys on the type and reuses the file if it already exists.

The existing tests should keep passing unchanged. Connections through `params` should still authenticate with the fixture's trimmed user and password. Known-hosts files written under `scratch` should still be read by `ssh-keygen -F` for `[127.0.0.1]:port`, on both the main port and the RSA-only port.